Pasting several lines into capture today files one task, with the lines glued together by spaces. Each non-blank line should become its own task, filed in order, so that a pasted list becomes a list of tasks. Reading capture text in a context other than the current one, such as another day, should also be possible, with the store still deciding which tokens name projects.

Right now PlannerStore::readCapture builds CaptureContext::current() itself and flattens the text with InlineSyntax::oneLine before handing it to CaptureParser::read, so line structure is gone before parsing begins. To file one task per line, I add captureLines to the store. It splits the text with a new CaptureParser::lines, which drops blank lines and treats CRLF and the other Unicode line and paragraph breaks as breaks, then calls capture once per line and collects the tasks it returns. I also split readCapture so that an overload takes a CaptureContext directly, and the store fills in namesProject in that overload. The existing overload keeps building the current context and forwards to it.

I move the oneLine flattening into the parser. It now runs after withoutTaken, when the title is built, so taken ranges keep their positions in the original text. While I am in the parser, a refused phrase has to be consumed as a whole. Otherwise a refused "every mon, wed" would leave "wed" free to be read as a due day. Tests should check that case, and also check that splitting skips blank lines and treats each break character as a break.